Today every drel help text prints the same exit-status paragraph, whether it is drel's own help or a command's. Each command should document its own exit statuses in its --help. drel's overall help should instead point readers to the command help for exit status, since the meanings differ per command.

At present `run` takes a single `exit_status` string and passes it to both `drel_help` and `command_help`, which append it verbatim. A command cannot say what its own codes mean. This matters more now that decode errors carry a verdict (not a protocol file, truncated, or damaged), which commands will probably want to report with distinct statuses.

I'll move the paragraph into `Command` as an `exit_status` field and drop the parameter from `run`. `command_help` wraps `c.exit_status`. `drel_help` stops printing any status paragraph and says that 'drel COMMAND --help' shows a command's help and its exit status. Every caller that builds the command table, and the caller of `run`, still needs updating, which is probably in main. Tests should check that each command's help ends with its own paragraph and that drel's help has no exit-status text.